When someone deletes a backup archive that later backups depend on, the confirmation only says how many later backups become unrestorable. It does not say that the job's next incremental or differential backups will also fail. Without that warning, a user who deletes can be surprised when their scheduled backups start failing.

Today ConfirmLosingLaterBackups calls BackupsNeeding and warns with a count of the backups that can no longer be restored. That misses the forward effect. An incremental builds on the job's most recent backup of any kind, so it fails when that most recent backup is among the unrestorable ones. A differential builds on the most recent full, so it fails when the deleted archive is the job's only full. Both facts come from the job's catalogue. I will compute them in the engine beside BackupsNeeding, and the dialog will only phrase them.

In the new function I walk job.GetBackups() oldest first. For each entry I compare CanonicalPath against the target, so an archive named through a link still matches. I note whether the deleted one is full, whether any other full remains, and the latest other path. failsIncrementals then becomes a lookup of that latest path in the unrestorable list. failsDifferentials becomes "deleted is full and no other full". If the canonical path is empty, the function returns only the unrestorable list. One edge case needs a look: when the deleted archive is itself the newest backup, it is not in the list of backups that need it. I should confirm that the next incremental then really does not fail.

The test should build real chains, check the effects, then unlink the archive and run an actual incremental and then a differential. Each should fail exactly where the effects predicted. The cases should cover an older full with a later one, and a differential that passes over a middle incremental.